Every message a thread posts to its own queue currently takes the queue's lock and bumps the wake count, even though nobody else can be waiting on that queue. Self-posting is the common case, so this costs time on a hot path. Posting to oneself should become cheap, without changing what callers can observe. Posts a thread makes to itself and posts other threads make to it must still come out in the order they were made, including after a filtered peek removes one from the middle. A GetMessage limited to one window must keep waiting past the thread's own posts to other windows.

Right now Post always locks the queue, appends to `posted`, increments `signals` and wakes the waiter. Take locks the queue, records `signals` into `seen`, and scans `posted` for the first message that passes the window and range filter. When the poster is the queue's own thread, the lock and the wake do nothing useful, because only that thread removes messages or waits on the queue.

My plan is a second deque, `ownPosted`, which only the owning thread touches and which needs no lock. The catch is ordering. A self-post may only go there while `posted` is empty, because then everything in `ownPosted` truly comes before anything in `posted`, and Take can search `ownPosted` first. I track emptiness with an atomic `anyPosted`, stored under the lock with release and read by the owner with acquire. Once another thread has posted, self-posts fall back to the locked path behind it. Giving every message a sequence number and merging the two lists would also work, but that costs more than the simple rule does. The dead check must still happen on the fast path. `ownPosts` has to count toward what a waiter compares against `seen`, so I fold both counts into an Arrivals helper. I also pull the filtered scan out into a TakePosted function that both deques can share.

The edge case I worry about is clearing `anyPosted` once `posted` drains, for example after a filtered peek takes its only entry. The self-posts that follow go into `ownPosted` again, and they must still come before the other thread's later posts. I need to check how Take keeps `anyPosted` in step with `posted`. A window-filtered GetMessage also has to skip a's message in `ownPosted` and then block, not spin, until the other thread's post wakes it.

The tests should pin two things. First, an interleaving of own and foreign posts, with a peek filtered to b in between, must drain as 1, 3, 4, 5. This has to hold both when the peek comes before the later posts and when it comes after them. Second, GetMessage filtered to b must return the other thread's message, and a's message must still be waiting afterwards.